On a slow frame, the first boss's charge can carry it straight through a wall one cell thick, and the hero's walk can do the same. Both should stop at walls however long the frame is. Otherwise the boss or player ends up outside the playable area.

Today the boss moves the whole frame's charge distance at once. Afterwards, updateBoss1 tests a square of radius CHARGE_WALL_RADIUS once; on a hit it puts the boss back at the start of the update and sets it idle. That test only samples the square's corners, so a thin wall is seen only if a corner lands inside it. A long enough frame lets the charge jump the wall. The fix is to cut each frame's charge into sub-steps no longer than a cell and test after every step. On a hit, the boss goes back to where that step began, not to the start of the frame. That makes the start parameter unnecessary.

The "charge from against a wall" abort moves into updateLeap, where the charge begins. It needs level to be passed in. The step that ends the charge stays unchecked, as it effectively was before. Player::walk needs the same sub-stepping. Tests should cover a long frame charging at a one-cell wall, the normal one-step frame, and the abort when the leap ends against a wall.